Two places cut code page 932 text to a byte limit without splitting a double-byte character: the console status line and the open-file dialog's initial name. Each has its own private helper, and the two test the cut point in different ways. The byte-classification rules also sit in the file-name module, where text code cannot reach them cleanly. Both callers should share one tested routine.

Right now `FitColumns` in the command-line face steps back one byte when the byte just before the cut is a lead. The dialog's `CutToBytes` steps back when the byte at the cut is a trail. These usually agree, but they can differ on odd input. One case is a NUL after a lead byte, which `ClassifyByte` counts as Single. Both helpers lean on `ClassifyByte` and `kLeadByteSet`, which live beside path splitting in the file-names header. I am moving the lead-byte set and classification into a dedicated cp932 text header, with one cutting function, `CutToWholeCharacters`, that both callers use. The file-names header will include it, because path splitting still needs the byte classes.

In `Draw`, the limit stays `line_columns_ - 1` when there is more than one column. I am adding a note that each byte fills one terminal column. The shared function's tests should cover these cases:
- text already within the limit comes back unchanged;
- a limit of zero;
- a cut through a double-byte character drops its lead byte;
- a cut on a character boundary keeps everything up to the limit;
- halfwidth katakana count as single bytes.

The existing `ClassifyByte` and `LeadByteSet` tests probably move along with the code.